Two tests in the model-file suite, DamagedFilesAreRefusedNamingThePlace and DamagedPointsAndMembersAreRefused, each carry their own copy of the same loop. It copies a good file, damages it with SQL, tries to open it, and checks that the open is refused with the corrupt-file message, names the right place, and leaves the open model untouched. The duplication makes it easy for the two checks to drift apart. The comment describing the save-by-target test also sits above the wrong test. A member type is written as the bare number 201 instead of by name. The tests should read cleanly and check damaged files one way.

Right now both damaged-file tests declare a local struct Case holding an SQL string and an expected place, plus an array of cases. Each then repeats a loop: snapshot the open model with DumpAll, copy good.zel over bad.zel, run the SQL through Sql, and call OpenModel with err and where set to "unchanged". It then expects a false return, err equal to IDS_DB_MODEL_FILE_CORRUPT, where equal to the case's place, and an identical dump afterwards. The two loops are token-for-token the same. The only difference is the cases.

I'll move that loop into the ModelFile fixture as a member, next to Sql. The case type moves there too, under a fixture-level name like Damage, so both tests build their arrays from one type. I make it a template on the array length so it takes the C array by reference and iterates it directly. That keeps the call site a single line and spares a pointer-and-count pair or a vector copy. The fixture already has doc, Path and DumpAll in scope, so the helper needs nothing else passed in.

There is one small difference in the helper. In the old loops err was the test's own CString, declared at the top and reused for SaveModel. In the helper I declare a fresh err inside the loop, initialised to "unchanged" alongside where. The tests still use their outer err for SaveModel and for the edge and renumbered opens that follow the loop, so those are untouched. The snapshot is taken once, before the loop, exactly as before. The model is expected to stay the same across every case, so one baseline suffices. Each expectation keeps streaming c.sql, so a failure still says which damage caused it.

While I'm here, the comment "Saving replaces only a regular file the user may write..." currently sits above DamagedPointsAndMembersAreRefused, stacked over that test's own comment. It describes SaveByKindOfTarget, so I move it down to that test. In the points-and-members setup, the members are built with m.type = 201. I'll write MembType::Beam instead, on the assumption that 201 is the beam value. I need to check that MembType::Beam exists and equals 201, and that it assigns to T_MEMB_D::type without a cast. If that holds, the saved good.zel is byte-for-byte what it was, and the case "UPDATE MEMB SET type=999" still reads as damage against a valid baseline.

No production code changes. The cases themselves stay as they are: the MDUL, STOR, PLAN and LCUG ones in the first test, and the PONT and MEMB ones in the second. The edge-value checks after each loop remain inline, because they expect success, not refusal. The helper has to be declared before the tests that use it, which it is, inside the fixture.

For testing, the refactor should leave behaviour identical. Both tests should pass with the same case tables, and each case should still assert all four things: refusal, the corrupt-file message, the named place, and an unchanged dump. One way to confirm the helper really asserts is to break one expected where string temporarily and see the failure report the matching SQL. Then I put it back.